The deflate pipe can optionally compress on a worker thread of its own. That mode doubles the state the class carries: a second buffer, a mutex, a condition variable, handshake flags and a stored exception. It also means the sink may run on a thread the caller does not control, and a compression failure only surfaces on a later hand-off. I want the pipe to always compress synchronously on the calling thread. The sink should always run on the caller's thread, and errors should be raised by the call that caused them. The threading option should go away from the constructor.

Today the constructor takes an `ownThread` flag. A negative level builds a `RecordDeflater` over the sink, and otherwise a zlib `Stream` is initialised. When the flag is set, the constructor sizes `m_waiting` and starts `work()`. `push` and `finish` both go through `hand`. Without a thread, `hand` calls `compress` on `m_block` directly. With one, it waits for the waiting slot to empty and rethrows any stored `m_failure`. It then swaps `m_block` with `m_waiting` and signals. On the last block it blocks until `m_done` or a failure. The worker swaps blocks out under the lock, compresses them, and records either an exception or completion. The destructor sets `m_quit` and joins.

The cost of that mode is spread across the whole class. The sink and the `RecordDeflater` get invoked from the worker, so whatever they touch has to tolerate another thread. An exception from `compress` is parked and only rethrown on the next `hand`. The synchronous path already does everything needed, so I am dropping the threaded path rather than fixing around it. Keeping the flag but defaulting it to off would still leave every member and the destructor's join logic in place for a mode nobody should pick.

After the change, the constructor takes only level, sink, block size and record size. It returns early after building the `RecordDeflater` when the level is negative, and otherwise sets up the zlib stream as before, including throwing `outOfMemory` if `deflateInit` fails. The destructor becomes defaulted. I still need to check that `Stream`'s own destructor handles `deflateEnd`, which I expect it does through the `open` flag. `push` and `finish` leave this file. They probably become thin inline forwards to `compress(m_block.data(), used, last)` in the header, but I need to settle that when I edit it. `compress` and `work`-free code keep the existing zlib loop unchanged.

The header has to lose `m_thread`, `m_mutex`, `m_changed`, `m_waiting`, `m_waitingUsed`, `m_waitingLast`, `m_hasWaiting`, `m_quit`, `m_done`, `m_failure`, and the `hand` and `work` declarations, along with the `<thread>`, `<mutex>` and `<condition_variable>` includes. Every caller that passes the flag has to be updated. Since the argument sat before `blockBytes`, a caller passing a bool positionally might silently convert it to a size. I need to search all construction sites rather than trust the compiler.

Tests should pin down a few things. A multi-block push followed by `finish` produces a stream that inflates back to the input, for both a non-negative level and the record path. The sink is invoked only on the constructing thread. A sink that throws propagates the exception out of the very `push` or `finish` that triggered it. Destroying a pipe without calling `finish` must not hang or crash.